When a caller lists every device and then opens one by serial number, the open walks every interface index of every family again. It opens and queries each one even though the listing just saw what sits on each index. With several cards and families this makes open-by-serial slow after a listing. The wanted behaviour is that, within the same scan session on a thread, a search by serial reuses what the listing learned. It should pass over indices known to hold some other device, or nothing, while the result stays unchanged.

Today EnumeratePcie and EnumerateBb2 loop over DP::kMaxInterfaces indices. For each one they open a proxy or DAL, read device info, build a DeviceDescriptor through ApplyDeviceInfo and only then ask scan.Matches. A BySerial search therefore opens every index. Bb2 opens every index from first onward, after its probe. A listing earlier in the same session has already seen which serial lives where, but nothing keeps that, so the work repeats.

FamilyScan now carries a ScanSession pointer that Begin takes from ScanSession::Current(). It also gets three helpers. Skips is true only in BySerial mode with a session open, when the session says the index cannot hold the serial. NoteFound and NoteListed record data only in All mode. In this file each loop checks Skips before opening anything and calls NoteFound right after ApplyDeviceInfo, before Matches, so non-matching devices are recorded too. The loops call NoteListed after running to the end. An early return from Adopt or from the Bb2 hand-off skips NoteListed, so a partial walk never claims the family is complete.

The check belongs before the open in the PCIe loop. A skipped index then costs no proxy, and the proxy carried over from a failed index stays for the next one. The USB and legacy PCI scanners get the same treatment. Legacy PCI notes every function index of a card. The session decides what it may skip, presumably only for families fully listed. Tests should show that a listing followed by an open-by-serial in one session never opens other indices. They should show the same device is still found. A session whose listing ended early, or a call with no session, should still scan everything.